A few long lines in the networking code and its test helper go past the project's column limit. In HasHeader, InternetOpenUrlW, CountRequests and OpenHTTPStream they are hard to read and keep the formatter check from passing. They should be wrapped to the standard style with no change in behavior.

HasHeader compares a header name against the start of each line case-insensitively using std::equal with a lambda. Today that lambda is split across continuation lines in a way the formatter doesn't produce. In InternetOpenUrlW, the assignment to options.headers calls SplitHeaderLines, picking ToUtf8(headers) when headersLength is 0xFFFFFFFF and ToUtf8(headers, headersLength) otherwise. That statement runs past the line limit. The same overlong-line problem probably exists in the Win32 stream opener, where the host substring and the InternetOpenUrlW call are built, and in the test server's CountRequests.

I'm only reflowing. The lambda body goes on its own line inside braces opened after the last argument, and the long right-hand sides move to a continuation line after the equals sign. I'm not restructuring anything, like pulling the lambda into a named helper or hoisting the ToUtf8 choice into a variable. Either would change more than layout and invite review of logic. Because nothing semantic changes, no new test is needed. The existing header and request-count tests should keep passing unchanged, and the formatter check should come back clean.